When a camera's bulk transfers are refused because the kernel's usbfs memory limit is used up, users only see a generic failure and cannot tell that raising that limit would fix it. The failure should be reported as a not-enough-memory error, and the log should name the limit and its current value in megabytes. The endpoint must keep working once memory is available again. Separately, cameras plugged in behind a USB hub need to be listed with the other cameras of their class, ordered by bus and then port path, and must open like directly attached ones.

The libusb tests currently plug cameras straight into root ports. The listing test expects three cameras of one class, "1-2", "1-4" and "2-1", opened by index in bus-then-port order, with index 3 failing. Nothing covers a camera at a nested port path. Nothing covers a bulk submission that the kernel refuses for lack of memory either. On a real system that happens when the usbcore usbfs_memory_mb budget runs out, and the user should be told which knob to raise.

For the hub case I give the emulated usbfs an AddHub(bus, ports, address). It registers a node that has only hub descriptors and no camera behind it. Then I plug a fourth TAVC with the serial "behind the hub" at "1.3", address 7. The test then expects four cameras, and the order matters. "1-1.3" has to come before "1-2", so the sort compares port paths component by component, and probably does not mix in addresses. The hub node itself (vendor 1d6b, device class 9) must not be counted in any camera class. The RENM count of zero and the TAVM count of one still check that. Opening index 4 must now fail instead of index 3.

For the memory case, one option is to really exhaust the fake: queue URBs until some made-up budget is gone. That would be slow and would depend on how the handler accounts memory. I prefer a plain switch, RefuseBulkSubmissions(errno). The handler checks it when a bulk URB is submitted. It releases the URB before resolving its buffer and completes the ioctl with that errno. Nothing is queued, so the bulkUrbs counter stays at 0, and the test asserts that. Setting the switch back to 0 restores normal handling. The limit value comes from SetUsbfsMemoryLimit, which writes the module parameter file under the testbed's sys directory at module/usbcore/parameters/usbfs_memory_mb. The production code can then read the same path it reads on a real machine. Whether the library already reads that file and prints the message still needs a look. If it does not, the ENOMEM branch of the bulk submit path has to map the error to usb::kErrNotEnoughMemory and log the value it read.

The test itself plugs a TAVC, sets the limit to 16, opens the device and refuses bulk submissions with ENOMEM. It then asks for a 16384-byte transfer while capturing stderr. It pins down four things: the transfer returns false; lastError is kErrNotEnoughMemory; stderr contains "usbfs memory limit is reached (usbfs_memory_mb = 16 MB)"; no bulk URB was counted. Next it lifts the refusal and pushes a 1000-byte chunk with a known pattern, and the same endpoint must return exactly those 1000 bytes, ending short at the chunk's end. That shows the failure left no stuck state behind. The file needs <cerrno> for ENOMEM and <algorithm> for std::equal.

In the fixture, the emulator's destructor now unrefs the testbed before it clears the devices. That way no signal reaches a handler that is being torn down. Hubs and refused submissions make that teardown race more likely, so the order matters here.

What I want the tests to fix is the user-facing contract: cameras behind hubs are found and ordered by bus and port path; an out-of-memory submission yields the specific error code and a message that names the limit with its value; and recovery afterwards is complete.